The codebase is formatted inconsistently. Trivial one-line functions such as `rad` and `Camera::at` are spread over three lines, while other code runs past the intended line width. The wanted outcome is one consistent formatter style applied across the project. That keeps files uniform, and it stops later behavioural changes from being mixed with whitespace noise.

In this file, `rad` and `Camera::at` are each a body holding a single `return` statement, yet each takes three lines with the closing brace on its own line. Other files have the same pattern: `castVector`, `shadowOffset`, the emblem helpers `at`, `side`, `both`, `hornWidth`, `hawkBox` and `ramBox`. Meanwhile a test file has statements that run too long. This looks like the formatter config, probably clang-format, being tuned to allow short functions on one line and to enforce a column limit. The whole tree then gets reformatted in one pass.

I prefer running the formatter over hand-editing because it keeps every file consistent and makes the rule enforceable later. It also has to respect the existing `// clang-format off` regions, such as the control table, so those stay untouched. Nothing changes semantically: `rad` still returns `deg * kPi / 180.0`, and `at` still projects onto `right_`/`up_` scaled by `unit_`. The existing tests only need to build and pass unchanged. No new test is warranted.